Trace levels are written as bare numbers all over the code: 100 and 100+k for the user levels, 102 and 104 at individual call sites, 240 through 245 for the debug-to-fault range, and 256 as the size of the per-level enable table. Nothing says what these numbers mean or that they belong together, so a reader cannot tell a user level from a severity level, and changing one value means hunting every copy. The levels should have names defined in one place, and all code should use those names.

Today ApplyTraceLevel counts k down from 4 to 1 and turns on trace and log for level 100 + k whenever t > k. It then reports each step at level 104. When t >= 1 it also enables level 100 and loops over levels 240 to 245 inclusive. The stderr backend keeps a 256-entry array of atomic flags. StderrCheckLevel and StderrEnable each repeat 256 as the upper bound in their range checks. Elsewhere, ServerApp's menu handlers log at 104 and GrabScheduler logs at 102. None of these numbers is defined anywhere, so their meaning lives only in people's heads.

I will name the levels in the kestrel namespace: a base user level, user levels 2 and 4, debug and fault as the ends of the severity range, and a count that sizes the table. The obvious alternative is to rename only the values in this file. That would leave the ServerApp and GrabScheduler call sites on raw numbers, so every call site has to move to the names. The expression kLevelUser + k has to stay arithmetic, because the loop depends on the user levels being consecutive. The debug loop must keep its inclusive <= bound on kLevelFault.

Every constant must keep its current value, because enable and log calls are keyed by these integers and a changed value would quietly turn off output. The most useful test asserts the values directly: user at 100, user2 at 102, user4 at 104, debug at 240, fault at 245, and a count of 256. The test should also check that StderrEnable and StderrCheckLevel reject -1 and kLevelCount while accepting kLevelCount - 1.